The channel test in which the listener runs out of descriptors and must say so only once misbehaves under sanitizer builds. It should behave the same with or without sanitizers, so that a sanitized run keeps checking the once-only message.

WithoutDescriptorsTheListenerRestsAndSaysSoOnce connects, writes an instance message, and then, inside a NoDescriptorsLeft scope, calls server.Accept(listener, t0) and checks what the listener reports. The listener probably reports through the log, which is reached by a virtual call. My understanding is that sanitizer runtimes check the object of a virtual call, and the first time they meet a given object they may open descriptors of their own. Inside the scope none are left, so that first check fails or goes wrong. The failure comes from the sanitizer, not from the code under test.

I would rather not widen the descriptor limit or skip the test under sanitizers. Either would weaken what the test pins down. Instead I log an empty line with LogLine before the scope starts, so the log object has been met once already, and then reset test::Ui() so the test does not see that line. The test still has to show the listener resting and saying so exactly once. I also need to include core/base/ui.h to get LogLine.